When an image is truncated, the image survey already counts weapons whose records lie past the end of the file. The weapon dialog, however, lists every weapon the same way. Weapons whose record reaches past the image's end should be visibly marked in that list, so users can see which ones cannot be read or written.

In WeaponDialog::buildWeaponList I load the named weapons and hand the list to m_ui.weapons with no notion of the image size. The survey's per-file helper weaponsPastEnd already loops over each weapon's byte positions and calls reachesPast against the size. I want the same test per row in the dialog. So I am lifting that loop into a public weaponRowsPastEnd in the survey header. It returns row indices, and the survey then maps those rows back to weapon numbers for its set. That keeps one definition of "past the end" and does not fork it into the GUI.

The dialog takes the file size from QFileInfo on m_handOver.imagePath and passes the rows to setPastEndRows on the list view. That method probably needs to exist on the name list view and model. Duplicate weapon numbers across units still collapse in the survey's set.

A test should truncate the image just after weapon 7's record. It should then check that only the row for weapon 1285 reports pastEnd, and that the rows before and after it do not.